When a build is running and the author closes the main window, the window just goes through the usual save prompt and can shut down in the middle of the build. Closing should instead ask whether to stop the build or let it finish, or cancel the close. The window should then close only after the build has ended, and temporaries the build could not delete must still be cleaned up.

Today the window installs a process-wide progress window in FormCreate. Temporaries that could not be deleted go into a global UndeletedTempFiles() list, which WriteCleanup passes to StartCleanup. closeEvent only checks Modified. I want the window to own a TBuildRunner and a member UndeletedTempFiles vector. A RunBuild method forwards to the runner and adds each path in result.undeleted to that vector, skipping duplicates. TMainBuildHost forwards RunBuild and ReleaseProgress, and reports Closing from a closeAfterBuild flag. That flag lets the commands skip the follow-up question and skip starting the installer.

In closeEvent, if the runner is running, I ignore the event. If a close is already pending, I ask nothing again. Otherwise ConfirmOrCancel gives three answers: Cancel keeps working, No waits for the build, Yes also calls Cancel. After the build, when closeAfterBuild is set, RunBuild schedules close() with a zero-delay QTimer, so the window closes once the command has returned. I am not closing from inside it. Tests should cover the question on close, deferred closing, and that the undeleted paths are collected without duplicates.